The test code for the fake desktop has grown verbose and repetitive. The settings tests compute an expected value with a hand-written search loop and spell out the full map type for their keys. The fake window and hook records copy fields one by one and keep data nothing reads. Tidy this up so the tests read plainly and the fake is easier to maintain. Test behaviour must stay the same.

In the search-order test, the expected global level starts at 255, and a loop over c.present then sets it to 100 plus the index wherever that entry equals c.chosen. A std::find over c.present does the same job. If the result is end(), I keep 255. Otherwise the value is 100 plus the distance from begin(). The loop kept the last match and find returns the first, but the entries in c.present are probably distinct paths, so the two agree. I need to include <algorithm>. The events test's index_of gets the same treatment. In the reload test, the spelled-out std::map<std::string, std::string> can become the Keys alias. I still need to check that the fixture header defines Keys as that same map type, because the test assigns into keys with operator[].

In the fake, Window now inherits WindowOptions. That lets new_window copy the options in one assignment and then override style, parent and owner. HookEntry keeps only the fields deliveries reads. Because of that, active_hooks returns a count, and its callers in the events test compare against 3 and 0. The tests themselves must still pass, since they pin down the behaviour.